The test ASongPlaysThroughWithoutAGap fails on gaps that happen in the same starved moment as the plain client's gaps. It matches gaps by start time and also by length, within a fifth. Lengths naturally differ between the two clients, so the test should only check that each program gap coincides in time with a plain-client gap.

Right now, for each gap in the program's recording, the test looks for a plain-client gap that starts less than 1.0 second away. It also requires the two lengths to differ by at most 0.2 times the program gap's length. A gap with no such partner goes into `own`, which probably fails the test. The length check is wrong in principle. When the server starves both clients at the same moment, each one stays silent until its own queue refills, and how long that takes depends on what it had buffered. So a program gap and a plain gap from the same starvation can differ a lot in length without the program being at fault.

I'll keep the timing window and drop the length comparison, along with the `length` and `plainLength` locals that exist only for it. I'll also update the comment to say why lengths aren't compared. A looser tolerance on length would still be arbitrary and would still fail on valid cases. The test still catches a program gap that appears when the plain client played on.